The watcher sometimes scans a page before it has finished parsing, so it reads only part of the list or nothing at all. Scans should wait until the document is parsed, but not forever: if the page is still arriving after a fixed bound, the scan should read whatever is there by then. While it waits, the page should report that it is still waiting, so the watch loop can tell a slow page apart from a failed one.

This file builds the page scripts by filling placeholders in templates with js_string_body-escaped values, for example board_script and blog_name_script. There is no script yet that waits for parsing: a scan script runs as soon as it is injected. I will add a builder that fills a when_parsed.js template. It takes the scan code, the source, the token and the bound in milliseconds. The source and token go inside script string literals, so they go through js_string_body. The bound goes in as a plain integer.

The scan itself is inserted raw, without escaping, because it is script text that was already filled and escaped, not a string literal. That means callers must pass only finished scripts. The header needs chrono. The watch loop will probably pass parse_bound and poll the pending "wait" reports for up to a fixed number of rounds. A test should check that the bound and token land in the output.